Tidy the formatting in this accessibility code. There is a stray blank line between the two namespace openings, and the relations override signature is wrapped across two lines when it fits the file's line length. Clean, consistent formatting keeps review diffs quiet and the code easier to scan.

The file opens namespace ps, then has two blank lines before the anonymous namespace, where one is enough. Further down, the relations(QAccessible::Relation match) const override method in the accessible wrapper for ControlWidget has its parameter pushed onto a second line. The return-type spelling QList<QPair<QAccessibleInterface*, QAccessible::Relation>> is long, but the body's first line is already about that long, with the same type plus a call to QAccessibleWidget::relations(match). So the joined signature probably fits whatever column limit the project uses. I will drop the extra blank line and put the signature on one line.

I could add a type alias for the pair list to shorten every use. That would add a new name and touch more lines than formatting needs, so I am not doing it. The change is whitespace only. The label and labelled-by logic driven by labelWidget_ stays exactly as it is, so no test needs changing. It is still worth checking that the formatter config agrees, so the next auto-format does not split the line again.